The hint benchmark shows how long hints take and how many deals they solve, but it does not show when a hint settles for less than it should. Hints now have a hard limit, so a sampled hint on the first trick can stop before reaching its minimum number of deals. Separately, the exact search for the last few cards can run out of time. Both degrade the hint without any sign of it in the benchmark output. I want the benchmark to report how often each of these happens, so that changes to the budget or to the solver can be judged on hint quality and not just on speed.

Measure in the benchmark runs ComputeHint on each view with the given HintBudget. It keeps per-view wall and CPU times, the most deals solved, and the total trimmed, and reports them as counters. It records nothing about whether the hint reached the size it was meant to. The budget has a new Limit field. Once Limit has passed, and Time as well, the sampled hint stops sending out deals even when it is short of MinDeals. That means the rule of "at least MinDeals unless fewer exist" no longer always holds. The exact search for hands of ExactFrom cards or fewer has long been able to stop on ExactTime and fall back to averages. So there are two different ways a hint can come back degraded, and the benchmark should count each one.

I will add two counters, short_of_min and not_exact, to the state next to trimmed, and accumulate them in the same loop. A hint counts as short_of_min when it is not Exact, solved fewer than budget.MinDeals deals, and the hand holds more than budget.ExactFrom cards. A hint counts as not_exact when it is not Exact and the hand holds ExactFrom cards or fewer. Splitting on the hand size keeps the two cases apart. Without that split, a small hand could be counted in both. One edge case worries me. A view with fewer than MinDeals distinct deals would look like a false short_of_min. That probably only happens late in a deal, where the exact path applies anyway, but it is worth checking. The header comment also needs a sentence describing both counters.

The unit test for the Limit behaviour belongs with the hint tests, not here. It should pin down three things with a zero Time and Limit: at least one deal is solved, fewer than MaxDeals are solved, and a card is named without the hint being marked cancelled.